Several kernel source files each carry their own copy of the same two helpers. One pushes and pops the routine's error-name around a call. The other computes the smallest float whose reciprocal does not overflow. Some files inline that computation instead. These copies can drift apart. The project wants one shared definition that every kernel uses, with no change in behaviour.

This file defines two helpers in its anonymous namespace. SafeMinimum takes nml_amach(1), and if multiplying it by nml_amach(2) gives less than 1 it returns 1/big instead. NameScope is an RAII guard that calls nml_error_push_name in its constructor and nml_error_pop_name in its destructor, and it cannot be copied. Other files have identical copies, or the same tiny computation written inline. One nlsq file also has a tiny_value function that does the same thing. Fixing a bug in one copy would leave the others unfixed.

I am moving both helpers into the shared header, inside an nml namespace. SafeMinimum becomes inline there so each translation unit can include it without link conflicts. In this file I replace the local definitions with using-declarations. That keeps the existing unqualified calls to NameScope and SafeMinimum compiling unchanged, so I don't have to touch every call site. Files that computed tiny inline call nml::SafeMinimum() directly. The arithmetic is the same, so results should not change. A test should check that SafeMinimum returns the same value as before. It should also check that the pushed error name is popped on both early and normal returns.